The one-line definition of MainKeyHandling::ShowKeyAssignDialog is long and crammed onto a single line. The surrounding functions that do real work use multi-line bodies. It should be laid out to match them so the file stays readable and consistent, with no change in behaviour.

ShowKeyAssignDialog currently puts its signature, braces and the call to RunKeyAssign on one line. That call takes form_.OwnerWindow(), bindings_ and roles_.aliases->AliasNames(), which makes the line noticeably longer than its neighbours. The one-line style suits trivial accessors such as PaneListsShown and LauncherMode, which just return a single expression. A function that opens a dialog with three arguments reads better as an ordinary block body, as PreviewMessage already has. The line length probably also goes past the project's formatting limit, though that still needs a check against the format settings.

I will only re-wrap the body onto its own line and leave the call, its arguments and their order exactly as they are. I am not pulling the alias-name lookup into a local variable, because that would be a semantic edit dressed up as formatting. Nothing else needs to change. No test is needed beyond the existing build, since behaviour stays the same.